When a run stops with an error, the results still carry whatever the engine produced before it failed. That can include NaN or infinite values in thrust tables, printed p-y curves, load case results and LRFD check rows. These values then reach reports and downstream consumers, where they show up as garbage, break formatting or fail when serialized. After a failed run, any partial result that is not entirely finite numbers should be dropped. Results that are fully finite should still be kept, so users can see how far the analysis got.

`FinishResults` sets the outcome from the result code. When `diagnostics.failed()`, it copies the error into `results.error`. It never checks the partial results left in `RunResults`. A failed run can stop mid-iteration, and fields such as `final_change`, `moment_imbalance`, node columns or moment-curvature points can then hold NaN or infinity. These pass unchanged to whatever prints or serializes the results. The engine is probably the cause, since it writes into these arrays as it goes and an error can leave a half-computed entry behind.

I am choosing to remove the affected entries, not to clamp or zero the bad numbers. A zero would look like a real answer. Dropping the whole run's output would also throw away good cases that finished before the failure. The unit I remove matches how results are reported: a whole thrust curve including all its points, a whole printed p-y curve, a whole load case, a whole LRFD check row. Partial rows would be more confusing than missing ones. The filtering happens only in the failed branch. I do not want to hide non-finite values on a successful run, because that would be a real engine bug and should stay visible. The filtering sits in `FinishResults`, since that is the single place every run goes through.

A few cases need care. The LRFD row has optional fields, `factored_capacity` and `fraction_mobilized`. An absent optional is valid and must not cause the row to be dropped, so I treat it as 0.0 for the check. A load case has both scalar fields and vector columns in `NodeColumns`, plus the per-section maxima, and all of them must be checked. An empty vector counts as finite, which is fine. The sections themselves are kept, and only their thrust lists are filtered. I use `std::erase_if`, which needs C++20, and that still needs a look in the build settings. I also need `<cmath>` for `std::isfinite`. If new numeric fields are added to these structs later, the checks have to be updated too, so I list the fields explicitly and keep the lists next to each other.

The tests should cover a few things. A failed run with one load case containing NaN in, say, `n.moment` and another that is fully finite should keep only the finite case. An LRFD row with empty optionals should survive. A thrust curve with one infinite point should be removed while the other thrusts stay. A successful run containing a NaN should come out unchanged, which confirms the filtering applies only on failure.